When a page sends a message to the GTK shell, it is only checked for nesting depth before WebKit turns it into JSON. Its size is checked only afterwards, on the finished text. A very large message is therefore serialized in full before it is refused. The value check also sits inline in the window's message handler and cannot be tested on its own. Messages that are too deep or too large should be refused before serialization, using the same refusal wording as the check on the text.

Right now `on_message` evaluates the `kDepthCheck` script in `shared_context` on every message. It calls the script with the page's value and `kMaxMessageDepth`, then clears any exception. If the call fails or returns false, it answers with `too_deep_refusal()`. Only after that does it call `jsc_value_to_json`, and the byte limit is probably applied later through `check_message_limits` on that text. The depth guard works, but it guards only depth. Nothing bounds the work WebKit does turning a large value into JSON, and a script string embedded in shell code is awkward to cover with tests.

I'll move the value-side check into its own GTK unit that takes the `JSCValue` and returns a `Result<void>` whose error is the refusal text. That shrinks `on_message` to forwarding the error through `answer`. I'm keeping the iterative, non-recursive walk in the value's own script context, because deep input must not recurse anywhere. The new check probably also needs to estimate size as it walks, so it can refuse oversized values early. For that I'm pulling the "larger than" message out of `check_message_limits` into `too_large_refusal()`. That way both checks say exactly the same thing, just as they already share `too_deep_refusal()`. The new unit probably has to find the value's context itself rather than rely on `shared_context`, and that still needs a look.

Edge cases to keep: cycles count as too deep, and a failed or throwing evaluation is still a refusal, never a pass. Tests should pin down several cases. Ordinary values should pass. Nesting just past the depth limit and cyclic values should be refused with the too-deep text. An oversized value should get the too-large text, identical to what `check_message_limits` gives for the same data as text.